The two title mascots are two near-identical classes that each copy the entrance, blink and selection-blink logic. They differ only in bare numbers: start position, start frame, speed, braking, direction, sound pan, sprite frame indices, and whether the figure winks or starts the title tune. Any change to the title animation has to be made twice, and the magic numbers are easy to get out of step with the layout and art code. I want one title figure whose differences are described as data, with exactly the same on-screen and audio behaviour as today.

Right now `TitleFigure` holds only the shared `drawPart` and `stepSelectBlink`. `RightTitleFigure` (Vessa) and `LeftTitleFigure` (Brum) each write their own `update`, `check` and `drawFigure`. Vessa waits until age 33 and then skates left from `VESSA_START_X/Y` at 70, braking by 6.5 a frame. At age 33 it plays its sound and starts the title tune. One blink in ten is a 6-frame wink, and her parts are frames 1, 2 and 3. Brum waits until age 20, skates right at 60 and brakes by 5. It only plays its sound, never winks, and uses frames 1 and 2. The pans are `+FULL_PAN` and `-FULL_PAN`. All of this is the same algorithm with different constants.

The cause is that the differences were never given names. The layout header already holds each figure's start point and part offsets. So the cleanest fix is to extend that into a layout `Entrance` record: start x/y, start age, direction, speed and braking. A per-figure style then carries the entrance, pan, part offsets, hair and wink frame numbers, and a `winks` flag. I could keep the subclasses and just lift the numbers into constants, but the bodies of `update` and `check` would still be duplicated, so a single concrete class is better. The title tune becomes an optional pointer, because only one figure starts it.

I have to keep the randomness identical so scripted runs stay reproducible. The old Vessa path draws once for the 1-in-100 check and, on a hit, draws again for the 1-in-10 check. The old Brum path draws only once. Writing the wink test as `style_.winks && random_.next() % WINK_CHANCE == 0` keeps that exactly: the short-circuit skips the second draw for a figure that doesn't wink. Vessa's old condition `!= 0` for a plain blink becomes `== 0` for a wink with the branches swapped, so the outcomes match. Blink lengths stay 2 and 6.

The selection blink needs care. The old counter went up by one, reset to 0 once it passed 10, and showed the hair while it was at most 7. That is a cycle of 11 values with the hair on values 0–7. `(selectBlink + 1) % 11` with a `< 8` test reproduces it, and an unselected figure still resets to 0. In `update`, the direction now multiplies the speed, so -1 and +1 give the old `-speed` and `speed`. The brake clamps at zero exactly as before.

Other things change with this. The art code has to stop relying on `push_back` order and put each frame at a named index. Those names are shared frame constants for portrait and eyes, plus per-figure wink and hair frames. The layout header gains the two entrance values, and this file probably no longer needs `screen_layout.h` directly because the header will bring in the layout types. The caller that creates the two figures has to build their styles and pass a null tune for Brum. The pans in the styles must keep Vessa at full right and Brum at full left.

Tests should pin down that behaviour is unchanged. Each figure should sit at its start until its entrance age, then move in its direction with the old braking until it stops. Its sound should fire on exactly that frame, and only Vessa should start the tune. Under a seeded random source, the blink and wink frames should match, and Brum should consume one draw per check in which it is not already blinking. While selected, the hair should show on all but the 8th, 9th and 10th of every 11 drawn frames.